When a result set holds even one text longer than its column's declared size, the whole fetch falls back to reading one row per call, which is very slow on large tables. Such texts should instead be fetched many rows per call with buffers wide enough for them. The slow path should be kept only for very long texts.

Today BoundFetch sizes each text buffer from the declared column size: the size is clamped between 16 and 1024 characters, times four bytes, plus one. When a value comes back cut short and the block is larger than 1, long_text simply returns false. Recordset::Impl::fetch then clears what it has and reruns the whole query with a block of 1. One oversized value costs the block fetch for every row. What the driver reports is thrown away, even though the indicators of the rows already fetched tell how long the cut-short texts were.

I plan to keep a wanted width per buffer. When long_text sees a cut-short text with a block above 1, it scans the indicators of the fetched rows and raises wanted to indicator + 1. On SQL_NO_TOTAL it doubles the current width instead. A new widths() call reports these widths, and the constructor takes widths back, with 0 or a missing entry meaning "use the declared size". fetch then tries at block 256 up to three times, growing the widths each time. If any wanted width goes above 65536 it stops retrying, because 256 rows of that would need a lot of buffer memory; in that case, and after three failed tries, it falls back to one row per call. Since wider buffers can now be asked for, I am also lowering the minimum clamp to 8 characters. Tests should cover three cases: a long text that succeeds on the second block attempt, a SQL_NO_TOTAL driver that doubles the width, and a text too long for the limit that still reads whole through block 1.